When a batch operation runs with a backup, every regular file it processes is read twice: once while the backup archive is written, and again when the operation itself reads the file to change it. On large folders or slow disks that doubles the reading for no gain, since the backup already holds the exact bytes. A file that has not changed since it was backed up should be taken from its copy in the backup rather than read again. A file that changed in between, or that has no usable copy, should still be read from disk as it is today.

Today `BackupArchive::write` builds the zip through the writer and publishes it with `publishNumbered`, returning only the result. `PlannedFile::writeBackup` collects the regular files the plan processes as sources, passes them on, and keeps nothing. Later `FileReadAhead::prepare` opens each file with `openForReading`, takes the state from the stream, and reads everything with `readAll`. So every backed-up file is read a second time even when nothing about it has changed.

The writer probably already knows each entry's data offset, size, CRC and the source state it saw (`getDataOffset`, `dataSize`, `crc`, `sourceState`, `written`). I want to hand that out as a per-source optional copy record, plus a shared holder of a read descriptor on the published archive. Reading by offset with `pread` from a stored entry avoids any zip parsing. This only works if the entries are stored uncompressed, and that still needs a look in the writer. Reopening the archive by name after publishing could race with a replacement, so I fstat the new file before publishing and, after `openat` with `O_NOFOLLOW`, check that the reopened file has the same device and inode. If that check fails, or the fstat failed, I hand out no copies, and every file falls back to the disk. The backup's own result stays ok either way.

Reading a copy handles short reads and `EINTR`, fails when `pread` returns zero or less, and checks the CRC of the bytes it got. A mismatch or short read is not an error for the run. `readBackedUpCopy` clears the bytes and returns false, and the caller reads the file itself. The decision to use a copy compares the file's current state with the state recorded at backup time through `isUnchangedFrom`, which costs one look at the name instead of an open and a full read. The found state goes into `prepared.state`, so later checks still see the current state. A missing file will not match, so it takes the normal path and `missing` is still reported.

`writeBackup` has to take the plan by non-const reference and note on each processed `PlannedFile` its optional copy and the shared `Copies`. The index mapping depends on `stored` having exactly one slot per source, in source order, which `assign (sources.size(), nullopt)` ensures. I assume the writer's entry indices line up with the sources, and that needs confirming. The header gains `<optional>` and the two members, and `prepare` in the read-ahead tries the copy before opening. Gzip decompression after that still applies to bytes taken from either source.

Tests should pin down that an unchanged file's bytes come from the archive and equal the file. A file modified after the backup must be read from disk. A corrupted stored entry must fail the CRC check and fall back. And if the archive name is swapped for another file after publishing, no copies are used.